The memory read benchmark uses 16-byte loads only, so on processors with AVX2 or AVX-512 it understates the read bandwidth that everyday tools report. The read figure should come from the widest loads the processor supports, with a fallback on machines that lack them.

Right now StreamRead walks the buffer with 16-byte vector lanes into four accumulators and ORs the two 64-bit lanes into the result. The comment defends that choice because 32-byte loads read slower on some processors. Still, the header describes the read figure as the streaming limit "as everyday tools measure it", and those tools use the widest loads available. So the width should follow the CPU. I plan to widen the lane type to 64 bytes and mark the function target_clones with "avx512f", "avx2" and "default". The compiler then emits AVX-512, AVX2 and baseline versions of the same generic vector code and picks one at load time. That approach avoids hand-written intrinsics, and it avoids changing the build flags, which would break older machines.

The reduction loop has to cover all 8 lanes, not 2. Each pass over four 64-byte lanes consumes 256 bytes, so the caller's "multiple of 256" contract in the header still holds. The comment about slower reads has to go. The header comments for StreamRead and the streaming-limit figures need rewording from "16-byte" to "widest". A test should check that the returned OR equals the OR of every word in a buffer with known bit patterns. It should run with sizes that are multiples of 256, so that every lane is counted on whichever clone gets selected.